The dev server's realtime hub keeps a WebSocket open indefinitely even when the client has gone quiet and stopped heartbeating. Such dead connections linger and keep receiving pushed events. Sockets that stay silent for about three heartbeat intervals should be closed by the server.

Right now RealtimeHub greets each accepted socket, answers heartbeats and pushes "im.outbox" event frames, but it never checks whether a client is still talking. A connection only goes away when the socket emits disconnected. A client that hangs without a clean close stays in m_connections, and publish keeps sending to it and adding unacked ids. I'll keep a lastHeardMs in each Connection. It is set from m_clock.nowMs() on accept and refreshed on every received frame, not just heartbeats, since any traffic shows the client is alive. A QTimer owned by the hub fires every heartbeat interval and closes any socket whose lastHeardMs is older than now minus three intervals, with CloseCodeGoingAway and reason "heartbeat timeout".

I use the injected Clock and not wall time so tests can advance time, but the sweep itself runs on a real timer. The sweep only calls close() and does not erase entries. Removal is left to the existing disconnected handler, so I should check that close() doesn't change m_connections during the loop. A test should open two sockets, advance the clock 250 ms with a 100 ms interval, have one socket send a heartbeat, then advance 100 ms more. The silent socket should end up unconnected and the talking one should stay connected.